The needle dial always sweeps from one reading to the next. For users who are bothered by motion, or who want fewer repaints, that sweep is unwelcome. There should be a reduced-motion choice that makes the needle jump straight to each reading and stay there.

At the moment, AbstractNeedleGraphicsItem::setValue stops the property animation, sets its start value to the previous reading and its end value to the new one, and then starts it. If the dial is off screen, it marks the sweep as pending instead. Either way, every reading becomes a sweep that repaints continuously until it ends. I want a per-item reduce-motion flag that the widgets can pass down from the settings. When the flag is set, setValue still stops the animation, then clears m_sweepPending, sets the needle angle directly and calls update. That way a stale pending sweep cannot replay at the next paint. Branching inside setValue is simpler than setting the animation's duration to zero, because the animation never runs at all and nothing has to be caught up.

The test renders an ellipse item with reduced motion turned on. For several currents, including zero, it checks two things after each reading. First, that needleAngle equals angleForValue at that moment. Second, that the child QPropertyAnimation is in the Stopped state.